Loading a profile file accepts a line that holds only a key, with no "=" and no value. That key is stored as empty and later written back as a command without a value. Such a file should be refused instead, with the line number given, and nothing should change.

ParseProfileFile reads each line and finds the key's row. It refuses unknown keys and repeated keys, each with a "line N: " prefix. When `equals` is npos, the row is still marked seen and its value is set to an empty string. So a bare key such as "Echo" passes as if it were "Echo=". The comment I want to add states the consequence: a bare key would be written back as a command without its value. I will make a missing "=" its own refusal, with a message that names the key and says it has no "=" and value.

The new check goes after the unknown-key and duplicate checks, so those reasons keep priority. It goes before `seen[row]` is set. After it, `equals` is always valid and the value is simply the substring after it. A line like "Echo=" with an explicit empty value is still accepted. A line with no "=" whose text is not a key still gets the "is not a key" reason. The test should take a good profile, strip the value from the Echo line, and expect "line 25: \"Echo\" has no \"=\" and value". It should also check that values and commands stay untouched, and the error count should rise by one.